When a pen or mouse hovers over the canvas, the only mark shown is a crosshair, and only where the platform draws no cursor for a tablet tool. Users cannot see how big, or what shape, a press would paint at the current zoom, rotation and brush. The canvas should be able to show the brush's outline under the pointer. Users should be able to choose, in Preferences, between the outline, the crosshair, or both, and the choice should be remembered.

Today the canvas's only hover mark is its own crosshair. The new hover setting on PenSettings is stored under kHoverOutline and registered with Outline (0) as its default, so it persists across sessions. The setter clamps the value into the enum's range and emits changed, and the Preferences dialog gets a combo box for it, refreshed from the settings like the other controls there. The outline has to follow the view mapping point for point, including zoom, rotation and mirror, and its repaint rectangle has to grow with the zoom and the width. The view tests should pin both of those down.

With Outline as the default, existing canvas tests that count on the crosshair alone would now also see an outline. The crosshair-hover test and the zoom/rotation rendering test should set the mark to Crosshair explicitly, so they keep checking what they checked before. The partial-repaint test is the opposite case: it should use Both, so that the outline's repaints as well as the crosshair's must build up a screen equal to a whole-canvas repaint. A stale or undersized outline rectangle would leave traces there.